When a phone offers a very large library in one prepare-upload request, the server spends seconds of CPU on it. Building the reply grows quadratically with the number of files, and the work runs on the connection thread, so other requests stall. The prepare-upload reply should stay byte-for-byte identical, but it should be built in linear time and should no longer block other clients.

Right now handle_v2_prepare_upload puts the tokens into an ordered Json object one key at a time. Each insertion searches the existing keys, so building the object is quadratic in the number of files. It then wraps the result with sorted_object and json_response. The router also parses the body and calls the handler directly on the connection thread. I want to write the reply as text in a single pass over the TokenMap, which is already in byte order. Tokens and the session id are hexadecimal, so only the keys need escaping through to_compact_json. I'll keep json_response for the status and headers and replace only its body.

To move the work off the connection thread, I'll expose a function that takes the body text, parses it, refuses bad bodies the same way the router does, and runs the handler. The router can then co_spawn it on the blocking pool. A test should check that the reply matches the sorted Json output exactly, including for a quote, a control byte, a non-ASCII key, an empty key, and an empty map.